The mixed-charset sample in the test fixture escapes each line's trailing newline (and any carriage return) together with its text. The result is one long run with no real line breaks, unlike a log. Mixed input should keep its literal line breaks so that detection sees separate lines.

The constructor of `Sample` builds `mixed` by splitting `text` at each `u'\n'`. It takes each slice up to and including the newline and runs it through `tessaly::EncodeUrl` with a charset that rotates through three values via `k++ % 3`, using `EscapeSet::kPrintable`. Since the newline sits inside the encoded slice, it is probably escaped along with the rest, and any `\r` before it likely is too. So `mixed` holds no literal break at all. Anything that detects per line then sees one undivided stream, which is not what a real mixed log looks like.

My fix is to trim trailing `\n` and `\r` from each slice and encode only the body. I then append the raw terminator from `text` unchanged. I prefer this to splitting on `\r\n` separately, because it keeps the single `find` loop and copes with CRLF and with a bare final line the same way. A final line without a newline gives an empty terminator, and an empty line gives an empty body. A test should check that `mixed` keeps the same count and kind of line breaks as `text`, and that each line still decodes under its own charset.